Evaluating a reference in a formula costs more than it should. Almost every reference is a single cell on one sheet, yet each one goes through the full general routine. That routine prepares for 3-D sheet spans, works out four corners and puts them in order, even though a single cell has only one corner. Since every recalculation evaluates references, plain cell references should take a short, direct route. The uncommon 3-D form ("Jan:Mar!A1") should be kept apart so it no longer weighs on the common case. Results, including when #REF! appears, must stay exactly as they are.

Today Engine::ReferenceOperand does everything in one body. It rejects invalid specs, then picks a sheet. If ref.last_sheet is set, it asks ws_.SheetRun for the run of sheets and takes the first one. Otherwise it resolves a named sheet or falls back to place.sheet. Next it resolves four optional coordinates through a switch on ref.shape and builds a Rect with min/max. Last, it builds a Reference, appending one Area per extra sheet in the run. A single cell on the current sheet pays for all of this: an unused run vector, the switch over shapes, the min/max ordering, and a Reference built as a local and then converted into the Operand.

The work depends on the shape and the sheet span, so I want to pull the rectangle computation out into its own helper. That is a free function in an anonymous namespace, RectOf(ref, place, grid), returning std::optional<Rect>, with nullopt meaning #REF!. It needs nothing from the engine beyond Resolve and the grid, so it does not need to be a member. Inside it, RefShape::Cell returns early: resolve row1 and col1 once and produce a one-cell Rect with no ordering. The other shapes keep the current switch and the min/max normalisation. I leave Cell as a case label that falls into Area so the switch still names every enumerator. The early return means that label is never reached.

ReferenceOperand then becomes a short dispatcher. It keeps the same order of checks: invalid, then no sheet context and no explicit sheet, then 3-D, then sheet resolution, then the rect. The single-sheet path builds the Operand directly with std::in_place_type<Reference> around one Area, which avoids a temporary Reference. The 3-D path moves into a new private member, SheetRunOperand, declared in the class next to EvaluateName. It keeps the old behaviour: an empty run gives #REF!, the rect comes from RectOf, and the result is a Reference over run.front() with one added Area per further sheet in tab order. It has to stay a member because it uses ws_.

I considered leaving one function and only adding a cell fast path at the top. But the 3-D vector and the sheet selection would still be mixed into the common path, and the rect logic would be duplicated. Splitting out the rect computation lets both the single-sheet and the 3-D paths share it without copying code.

Edge cases I am checking for equivalence. A 3-D reference with no place.sheet and no explicit sheet still fails at the earlier check, exactly as before. When last_sheet is set, it still takes priority over has_sheet. A reference that resolves to a null sheet still gives #REF!. Wrapping via place.wrap still flows through Resolve unchanged. Any corner falling off the grid still gives #REF! for every shape, including a single cell whose row or column alone fails.

Tests should pin down the current results rather than anything new. A relative and an absolute single cell should resolve to the right cell. A cell pushed off the grid should give #REF!. An area written with swapped corners should come back normalised. Whole-row and whole-column shapes should span the grid. A reference to a missing sheet should give #REF!, and so should an unqualified reference evaluated with no current sheet. A 3-D reference should cover each sheet in tab order, and one with unknown bounds should give #REF!.